Several end-to-end test files each carry their own copy of the code that launches the command-line tool and collects its result. The copies have drifted: different timeouts, and some capture stdout while others don't. The tests should share one helper so they behave alike.

Here, in the pdf/render end-to-end test, runTool starts the program at TAVENOR_TOOL_PATH and waits up to 60000 ms. If the wait fails, it returns a ToolRun whose exitCode is still -1. Otherwise it records the exit code and stderr, but never stdout. Other test files define the same struct and function in an anonymous namespace, with small differences. One waits only 30000 ms. Some also keep out, and some have a writeFile helper. Each copy can be fixed or tuned on its own.

I'll move this into a shared header under support/, next to FakePrinter, and include it from every file. That beats keeping per-file copies in sync. The shared ToolRun must be a superset that has exitCode, out and err, so that callers reading r.out still compile. Callers here only use exitCode and err. For the timeout, I'd keep the longer wait, since PDF and render runs can be slow. Only the rect constants stay in this file's anonymous namespace. The existing tool tests serve as the check. Every test must still build, and each must still see the same exit codes and stderr text.